Starting a new deal from the score page of a finished deal can carry over animation state from the deal before it: sprites, the two piles, the pause and the turn. A new deal should look and behave exactly like the first deal of a fresh match with the same dealer and the same random draws. Stale state leaking in risks odd visuals and wrong turns.

Today NewDeal resets DealMotion one field at a time. It clears the pile counts, the trick count, the clicked and highlighted cards, and nextDeckCard. It marks the piles' and trick's sprites unused, sets the sprites' moving flags false, and sets statusText, dealSeatIndex, cardsDealt and userHasChosen. Any field that list misses keeps its value from the last deal, and each new field added to DealMotion has to be remembered in the list as well. Extending the list would leave that same trap in place. The simpler fix is to assign m.motion = DealMotion{} and then set only what differs from the defaults: the table spots, the stock's first twelve sprites in use, card sizes, hand homes and positions, and the trick sprites face up. I put that setup in a helper and keep dealerSeat in Match, because choosing the next dealer has to outlast the deal. A few fields (pauseDone, lastPlayer, aiCardIndex, statusBeforePause) may have relied on leftovers, so I'll note in DealMotion that each is set before it is read.

To test it I need defaulted operator== on CardSprite, TableSpot and DealMotion. The test plays a deal to EndOfMatch and checks that both piles together hold all kCards. It then builds a fresh Match with the same settings, layout and dealer, gives both matches MersenneRandom seeded 5, calls NewDeal on each, and expects the same dealer and equal motion.